When batch restoration cannot finish a file, today's behaviour is messy. If the destination folder cannot take the files, the restored MP3s are left beside the sources. A stop, a closed window, a full disk, a missing encoder library or a source that changes while it is read can leave partial output. A file the user made earlier at the target name can also be put at risk. What is wanted: any restoration that ends short leaves the earlier target exactly as it was and leaves no stray or partial file anywhere. One message should name the file that was not restored and say why.

Right now a restoration encodes each target beside its source and then calls MoveRestoredFile to carry it to the destination. That function copies to a hidden ".name.part" file and renames it into place, so the destination never sees a truncated copy. When the copy fails, though, it returns tmFailed and leaves the encoded target in the source folder. The current window test accepts exactly that: a CopyFailedText box for each file, and a_EQ.Mp3, b_EQ.Mp3 and c_EQ.Mp3 sitting next to the sources. The real weakness is in the encoding step, not in the move. Anything that cuts the encode short happens beside the source, where nothing guards the files: a stop, a closed window, a full disk, or a source that shrinks while it is read.

I would rather not keep patching the move. The target should be written straight to its final place in the destination under a temporary name, and renamed over the final name only once the encoder has finished cleanly. With that, MoveRestoredFile and its unit test in the batch restoration tests can go. A destination that cannot be written to then fails at the first write. The message can carry the system's reason, a folder without permission or a file standing where the folder should be, and name the destination path instead of the source folder. The old "targets stay beside the sources" outcome disappears, and the test has to say so: only a.mp3, b.mp3 and c.mp3 remain in the source folder, and the count reads 0 restored.

Each way of ending short needs a reason in words, tied to the target path. A missing encoder library reports the library's own load message. A write the encoder cannot complete asks whether the disk is full. A stop or a closed window says the restoration was stopped before the end of the file. A source that changes while it is read is reported as such. Declining the replace question, or a target that is itself one of the files found, is a pass-over of the source, not a failure. The related unit tests probably need the same treatment. For example, a source at an unsupported rate now surfaces as a not-restored error ("Unsupported Input Format") instead of a confusion skip, and a stop mid-file reports the cut file.

Edge cases worth care. The program being closed mid-run, which resets run_, must still clean up the temporary file even though no box can be shown. The fixture's TearDown then has to stop assuming the run is still there. When the destination is the source folder and an earlier a_EQ.Mp3 exists there, it is both a target and a found file. It has to be passed over as a target and restored on its own into a_EQ_EQ.Mp3, giving a count of 1. In every case the earlier file must come through byte for byte, which is only true if the rename is the last step.

For the test, I want one parameterised case over all eight endings, against a folder that already holds a user's a_EQ.Mp3 with a distinct tag. The mid-run endings need a longer source (6 s rather than 2 s) and a paced Trigger (interval 40), so the interruption lands while the file is being pulled. I wait for the gauge to move before acting. A full disk is modelled with a file size limit of 8000, and a missing library by removing bladeenc.so and unloading the encoder.

The assertions: the earlier target is unchanged, the source and out folders hold only the expected names (so no temporary file anywhere), each expected box appears exactly once, and the restored count is right.